When an output path names something that is not a regular file (such as a FIFO), the error says "Es bleibt, wie es ist". That wording is vague about what happened. Users should be told plainly that nothing was replaced, so they know the existing object is untouched.

In OutputFile::pruefen, keineDateiArt(pfad) reports what kind of non-regular object sits at the path. If it finds one, we throw an Ausgabefehler that combines "was" with a sentence naming the native path and that kind. The sentence includes "Es bleibt, wie es ist." This tells the user that the object stays as it is. It does not say clearly that the program refused to overwrite it. "Es wurde nichts ersetzt" states the outcome directly and fits the wording the batch tests use about replaced outputs. I change only the message text. The check itself, the order of checks and the following directory check with schreibfehlerUrsache(ENOENT, …) stay as they are.

The test side is reworking its disk-full cases to run inside a mount namespace with a small tmpfs, in place of the file-size rlimit. Those cases check whether b.csv was replaced. Any test in the FIFO-as-PDF case that matches the old phrase in stderr probably needs its expected fragment updated, and I still need to check that. A test should pin down that the FIFO survives and that the error contains the new wording.